The tune program's completeness.csv only reports a single false-alarm count. It cannot tell noise alarms apart from upward or moving events the catalogue explains, and it drops candidates that only some settings report. We want those counts written as columns, because they matter when choosing detection settings. Files written before this must still be readable.

The completeness table now ends at the frames column. The tune program's test for writing a fresh tune checks that header exactly, along with the row count (1 + 180 × 6) and one row prefix for default.txt's settings. I am adding four columns after frames: noise_alarms, upward_alarms, moving_alarms and uncertain. The writer emits them and the reader accepts them. I am appending them rather than reordering, so the first eleven cells keep their positions. The reader can then accept a header of only those eleven and leave the new fields at 0. That beats bumping a version marker, and existing completeness files still load.

This test's header expectation has to grow to the fifteen-column form. The line count stays the same, since adding columns adds no rows. The prefix check "\n5,4,4,3,8,12,10," still holds because it only touches leading cells. The format tests separately cover reading a first-version file and the rejection messages.